After clicking "Save these results" in the Enzyme simulation, keyboard focus jumps to the neighbouring button, which would clear the results. A stray Enter or Space press could wipe the data just saved. Saving shows nothing new, so focus should stay on the form. The Urea save (printthese) should also leave focus on its form.

The parameterised focus tests pair a clicked control with the widget expected to hold focus afterwards. For Enzyme_SaveTheseResults the current expectation is that clicking "savethese" moves focus to "morexpts". Those two buttons sit side by side. Saving brings up no new panel or picture that focus ought to follow. So focus lands on a button that discards the results, and one keypress after a save can lose the data. I want focus to rest on the form itself, "enzassay", so a stray keypress does nothing destructive. The Urea save button, "printthese", has no case pinning its behaviour, and it probably needs the same treatment.

I'll change the Enzyme expectation to "enzassay" and add a comment saying why the form keeps focus. I'll also add a Urea_SaveTheseResults case that runs "arginine" and then "incubate" before clicking "printthese", and expects "urea1". The focus logic in the simulation code still needs a look and will need changing so that the save handlers stop advancing focus. These test cases pin that behaviour down.